The download progress tracker trusts a protocol marker anywhere in a line, so a video title, path or format id that happens to contain one can hijack the bar, cut a record short or shift its fields. Only yt-dlp's own records should count: a marker must start the line, and progress, plan and file records should take the whole line whatever their fields hold. Separately, when a conversion is expected after the download, the bar should save part of its length for it. It should fill that part from conversion reports, never moving backwards, and finish once everything completes.

Today the tracker and the protocol helpers look for a marker anywhere in the line. The tests show this. The progress helper builds lines as "[download] " followed by the marker. Postprocess statuses arrive behind "[Merger] ". The "text before the marker" row expects fields to be extracted from such a line. Record ends are found by scanning for the next marker, which is why "progress glued to a path" returns the progress record and cuts off the trailing path. That works only as long as nothing a site controls contains our marker text. But yt-dlp echoes titles, destinations and format ids into its own messages. A line like "[download] Destination: /j/__TORVEL_PROGRESS__100%|1|1.mp4" would be read as progress, and a merge message naming a file with a postprocess marker would be read as a status report.

The root cause is that the marker text is trusted wherever it appears. Escaping or rejecting odd characters in site fields would be fragile, and it cannot cover yt-dlp's own free-form messages. The rule I want is simpler: our templates put the marker first, and yt-dlp never starts its own messages with one, so a record exists only when the line begins with a marker. Anything earlier in the line means it is yt-dlp's text about a site, and the line is ignored. The progress helper and the postprocess status test drop the "[download] " and "[Merger] " prefixes to match this. The old prefixed form becomes a negative row, a Destination line containing the file marker, which must give no fields.

Record boundaries also change. Progress, plan and file records become whole lines, so a marker in their last field, in a format id, at the end of a plan or inside a path no longer ends the record. Those rows now expect no separate record end. A postprocess report followed directly by a progress record still stops at the progress marker, and the new "report glued to progress" row pins that down. A "|" inside a site's format id is a separate case. The transfer-number test now requires that a field split too many ways leaves its three fields unknown instead of shifting them into the wrong columns, so "1 de 2" is still shown.

The template field-count test should not depend on the payload lookup, whose start-of-line rule is exactly what is changing. I split the template text at the marker directly and count the fields after it, which keeps the checks at 11 and 2.

For conversions, the tracker gets a share of the bar reserved for a foreseen conversion. With half reserved and the download at 100%, the bar sits at 0.49. Finalizing moves it to 0.4995. A conversion report at 0.5 lands at 0.74925, halfway to 0.999, with the phase "Convirtiendo video…" and the report's own status and remaining-time texts. A later report at 0.2, or a NaN, must not lower the bar. A report at 1 reaches 0.999, and completing gives 1.0.

The other suites are being extended alongside this: real yt-dlp runs that cancel during conversion and check that no FFmpeg process is left behind, and explanations for yt-dlp failures. The real yt-dlp runs exercise the same conversion path end to end. The service probably still needs a look to confirm that it passes the reserved share and forwards FFmpeg's reports into the new conversion entry point.